Per-player weapon threat sets (tiles under cannon, shell or destruction threat) are rebuilt from scratch whenever anything they nominally depend on differs from the base, even when only soldiers or buildings moved. That wastes work in AI evaluation. When the weapons, layers, owners and player list all match the base, these sets should be reused from it.

Right now `GetPlayerSet` reuses the base's set only when `BaseAgreesOn(InputsOf(kind))` holds. For the threat kinds, `InputsOf` probably includes the soldier and building columns, because those decide which players exist. So any change in them forces a fresh computation, even though the threat computation itself only reads the layers, owners, the relevant weapon column, and the resulting player list. I want a second, narrower check for those three kinds. TilesUnderCannonThreatFor needs `kCannon`. TilesUnderShellThreatFor needs `kShells`. TilesUnderDestructionThreatFor needs `kShells` plus `kHarvester`, because it covers shell threat on critical tiles and the power-harvest threat. All three also need `kLayers | kOwner`. On top of the column check, `m_base->GetPlayerList()` has to equal `GetPlayerList()`, so that slots map to the same players. Any other kind returns false, so existing behaviour stays unchanged.

I'm adding this as an OR beside the existing check instead of editing `InputsOf`. Other callers may rely on `InputsOf` reporting the full dependency set. The header needs the new private declaration.

Tests should cover three cases. Moving a soldier in a way that keeps the player list the same still gives the base's threat set. Changing shells invalidates the shell and destruction sets. A change to the player list forces a recompute.